Files are now loaded and saved byte for byte, and a lone carriage return stays inside its line as an ordinary character. Undo and redo break this. When an edit spanning such a line is undone or redone, the restored text is split at the lone CR, so the document gains a line it never had and the file no longer saves back unchanged. Undo and redo should bring back exactly the original lines. Typed or pasted text should still break at CR LF, lone CR and lone LF, so that no line ever holds a line feed.

Insert calls SplitPieces on its text, and SplitPieces cuts at any CR or LF. For input from the user that is right. For a replay it is not. The text an undo or redo re-inserts comes from RemovedText, which joins lines with CR LF. Now that loading keeps a lone CR in its line, that joined text can hold a bare CR that belongs to a line, and splitting there invents a line. RemovedText also reads each line through Text(). Lines can now hold narrow file bytes, so it should read them through Peek(), as the selection and layout code now do.

Insert can tell a replay from fresh input by the edit flags: a replay carries editIntoRedo or editKeepRedo. I pass a replay flag into SplitPieces. In replay mode it searches only for the two-character CR LF. Otherwise it keeps using find_first_of over both characters. I considered escaping or tagging the lone CRs in the removed text instead. But CR LF is already the only separator RemovedText writes, so treating it as the sole separator on replay is exact and needs no new format. The code after the search still steps over the LF of a CR LF pair, and that needs a look to confirm it holds when the break is found by find. I should also confirm no other caller of SplitPieces remains that needs the new argument.

Tests should cover these cases. First, delete across a line that holds a lone CR, or one that ends in one, as in "c\r". Undo and redo it, and check that the line count and the text of each line match exactly, and that the file saves back byte for byte. Second, paste text with a lone CR and a lone LF, and check that both still split.